The benchmark that drags a band on the equaliser page in the main window only measures the channel as start-up leaves it (flat bands, cuts off). That is the easy case. We also want the drag timed in a full channel, with both cuts on and all nine bands set. The full-channel setup should be defined once and shared between benchmarks, not copied into each.

This file keeps its own fullChannel(seed) in an anonymous namespace. It builds an EQ_Param from AllData::inputParams[0].eq with both cuts on, eqSwitch at 127, and nine bands spaced an octave apart. The window drag benchmark now needs the same channel, so a private copy here would end up as a second copy there. I'm moving it into the shared rig header as an inline function in the EqBench namespace. It keeps the same body and gets a comment saying what the channel is. This file already has `using namespace EqBench`, so its calls should still resolve unchanged, but I still need to check its call sites.

In the window benchmark, I'm taking the rig out of the lambda so one rig runs two drags. The drag itself goes into a helper that takes band 5's marker position. The marker position depends on the channel, so after loading the full channel I'll have to look it up again. A test run should show that both drags emit frames and queue the last one. It should also show both verdicts: median at most 2 ms and 99th percentile at most 10 ms. The slowest step should be printed but not judged.